The test helper that opens a tool dialog from the console assumes the dialog object is itself the Qt widget. The CDialog classes no longer are, so the helper fails to find the active modal dialog and cannot show, drive or dismiss it. Tool-dialog tests need to work again.

Today WithToolDialog polls every 10 ms. It casts QApplication::activeModalWidget() straight to D, waits for that pointer to be exposed, runs the body, and calls isVisible() and reject() on the dialog itself. That only works while a CDialog is a QWidget. With the framework moving to separate the MFC-style dialog from its native window, as the screenshot tool's use of NativeDialog and the helpers' use of Window(dlg) suggest, the cast comes back null. The poll then never finds the dialog, so `ran` stays false and the test fails without saying why.

I'll keep the same shape. I'll map the active modal widget back to its CDialog through DialogOf before the dynamic_cast, and use Window(*dlg) for the exposure wait, the visibility check and reject(). The check that the dialog is still visible before rejecting stays, so a body that closes the dialog on its own is still fine. The existing tool-dialog tests should pin this down: each must see `ran` true and leave no modal dialog open.